Today nothing in the application can be reached from the keyboard by letter. The main window's menu bar titles, their entries and the tray menu all lack access keys. Keyboard-only users cannot open a menu with Alt plus a letter or run an entry by its letter. Every menu and every entry should get a letter of its own, unique within its menu. The tray menu the desktop host reads over D-Bus should show those keys too, so the tray is as reachable as the window.

The tray road test reads the menu as the host sees it and compares plain labels: "Connect All", "Disconnect All", "Open Tarn Tunnel", "Preferences…", "About Tarn Tunnel", "Quit Tarn Tunnel". Once the shared actions carry Qt mnemonics ("&Preferences…" and the rest, as the AppShell and MainWindow tests expect), the labels reaching the host change. The host's menu protocol marks a key with "_" where Qt uses "&". So the expectation becomes "Connect A_ll", "Dis_connect All", "_Open Tarn Tunnel", "_Preferences…", "_About Tarn Tunnel" and "_Quit Tarn Tunnel". The Quit click has to look its entry up by "_Quit Tarn Tunnel", because idOf matches on the label. Tunnel names and tag names such as "work", "Loopback", "Untagged" and "Refused" stay unmarked; they are user data, not fixed entries. I add a comment saying the "_" is the host's reading, so nobody mistakes it for a typo.

I am choosing letters so nothing clashes within the tray menu. "Connect All" starts with C and "Disconnect All" with D, and they get "l" and "c". The translation strings, the window menus and a helper that checks no two entries share a letter change alongside this. The test should pin the exact marked labels in order and confirm that Quit, found by its marked label, still ends the app and the helper.